The benchmark for the longest telegram a setup can hold builds its tone plan by hand. It measures a plan the program itself never produces from a setup, so it drifts from the real thing and skips the cost of turning a setup into a plan. It should time the sound of a real setup: the Alarm telegram in CCIR, with the longest preamble and first tone and eleven tones. It should also report how long that sound lasts, so the number can be read next to the timing.

Today `LongestTelegram()` puts the plan together directly. It has a 1270 ms preamble and a prolonged first tone at `ccir.hz[1]` that starts at 1270. Ten 100 ms tones follow, starting at 2540, each timed by hand. Nothing in that path reads a setup, so the benchmark says nothing about how the encoder's bytes become a plan. The hand-written timings can also quietly differ from what the plan builder produces.

I'd rather fill a `CE2prom` image and ask `TelegramPlan(image, TelegramId::Alarm)` for the plan. Byte 24 is set to 4, which selects CCIR with 100 ms tones. At the Alarm telegram's base, the preamble and the first-tone length are both 127, since the encoder counts in tens of ms. The byte between them is set to 1. Then come eleven symbols, `i % 10`. That sequence never puts the same symbol twice in a row, so no repeat substitution enters the plan. The plan is built inside the timed loop, so the figure covers building plus synthesis. That is the real cost of sounding a setup.

A `sound_ms` counter is taken from `PlanLengthMs` once, outside the loop. The test file already has a helper called `TelegramPlan(system, expected)`. It needs a new name, `AllSymbolsPlan`, so it does not share its name with the setup-based one. Its manual end-of-plan arithmetic can use `PlanLengthMs` too. A test of the plan builder should pin down the Alarm layout offsets and the expected total length. If the builder lays it out as preamble, prolonged tone, then the rest, the total is probably 3540 ms. That needs checking.